Right now only the autorun page remembers which file icons it has already handed out for rendering. Other pages that show file icons would keep their own record or render the same icon again. We want each file's icon rendered once per process, whichever page or thread asks first. We also want an autorun target whose path contains a comma to get its own icon, not one picked by an index read out of the comma.

Today `new_icon_keys` in the autorun code holds a function-local static mutex and `std::set`. It keeps only "exe" keys that have not been handed out before. That dedup belongs to the autorun page alone, so any other page that renders file icons would need its own copy, and two pages could each render the same file. I am moving the rule into winutil, next to `parse_icon_key`, as `claim_icon_keys`. It takes a list of keys and returns the "exe" keys not claimed before in the process, each once. It holds a static mutex and an `unordered_set`, and it keeps the order of the input. Non-"exe" keys such as "vx-1.png" are dropped, and so is a repeat within a single call. `new_icon_keys` then only collects the keys for folder and registry items and passes them in. Its private headers go, and it includes winutil/icon.h instead. Other callers probably need a look later.

While I am here, `icon_key` builds "exe1:" plus the target. If the target has a comma, `parse_icon_key` reads what follows the comma as an icon index. So I append ",0" whenever the path contains a comma.

Tests should pin down several things. One call must drop the non-exe key and the duplicate. Concurrent calls from several threads must hand a fresh key to exactly one thread, and none of them may get an already-claimed key. A quoted "C:\A,B\a.exe" run value must parse back to its full path.